The render tests still check how a refused TLS connection is announced, and they pull in the socket header for its error code. That announcement should no longer count as a render handler, so the render tests should cover only the handlers that remain.

Today the table in EveryHandlerWritesItsLineToItsWindow has two RenderTlsRefusal rows. With kZoTlsWrongName it expects the Active window, value 16, and the Korean line saying the certificate does not belong to the server name and that no connection was made. With 10061 it expects T::None and nothing written. The C_socket.h include is probably there only for kZoTlsWrongName. Since RenderTlsRefusal is meant to leave the render layer, both rows have to go. Keeping them would mean keeping a function that no longer fits there.

I drop the include with them. I still need to confirm that nothing else in this file uses names from C_socket.h. winsock_errors.h stays, because other rows may still use its codes. Both behaviours need a test wherever that handling ends up: the wrong-name refusal produces its message, and any other error code produces nothing. That location still needs a look.